Scanning folders for clips is slower than it should be. Every name of every listed folder goes through a general wildcard match, twice, just to learn whether it is a stream or video file. The check should be cheaper and accept exactly the same names, in any letter case.

Right now CClipDetails::IsStreamFileName and IsVideoFileName call platform::MatchesPattern on the name against both entries of kPatterns or kVideoPatterns. These are "*.EXT" style patterns, so each call only asks whether the name ends in a given extension. A scan runs this for every entry it lists, and a general glob matcher is more work than that question needs.

I'll add a small helper in an anonymous namespace. It finds the last '.', takes what follows, and compares it with platform::EqualsIgnoreCase against each pattern with its "*." prefix skipped (pattern + 2). Reading the extension from the existing arrays keeps one source of truth instead of a second list that could drift. This relies on every entry starting with "*.", so I should check both arrays and note that. The helper keys on the last dot, so "a.b.MTS" still matches. A name with no dot is rejected. A bare ".MTS" matches, and a trailing dot gives an empty extension that matches nothing. Tests should cover mixed case, multiple dots, no dot, a trailing dot, and names that only contain the extension text without a dot in front. They should also confirm the results agree with the old pattern matching, which I believe was case-insensitive.